Each platform backend of the transient-folder code carries its own near-identical file writer. The writer takes an int length, so its size is limited, and the logic is duplicated across Windows and POSIX. The transient code should write its ReadMe and probe files through the project's shared file-writing helper, so there is a single maintained path.

Today makeTransient writes the ReadMe text, and findTransientExecutable writes a small test file, through putTransientFile. That function exists once per platform. The Windows and POSIX copies differ only in that the POSIX one converts the path with toPosixPath first. Each returns -1 when the file does not open, and otherwise the length minus the bytes written, with a failed fflush or fclose counting as zero bytes written. Both take and return int. The foundation already offers putfile through folders.h, which works with 64-bit lengths. I would rather lean on that than keep two private copies or fold them into a third. So I delete putTransientFile and its comment from the header, include foundation/folders.h, call putfile with an int64_t length, and hold rc as int64_t.

The findTransientExecutable caller treats rc < 0 as "could not open" and any other nonzero rc as a failed write. That only holds if putfile keeps the same return contract, negative on open failure and otherwise the shortfall. I still need to check that. I also need to check that putfile handles the POSIX path conversion that toPosixPath used to do here. A test should write a transient ReadMe and confirm its contents. It should also point the probe at a folder that cannot be written and check that the open-failure message appears.